The action benchmarks have no case for deleting one very large group. We need to know how long it takes, and how long the window goes without events, when the Delete key removes a group of 1,000,000 spectra. The group can be collapsed or expanded, or the selection can be a Shift range over all 1,000,000 rows inside an open group. These cases should report whether the deletion actually went through. Every case should also report how much memory the process still holds after an action and its freeing are done, because the peak alone does not show whether freed memory goes back to the system.

Today `MeasureAction` runs a set-up step and then the action. It records the time, the longest stretch without events and the added peak, and it stores the action's CPU time as `cpu_s`. It then waits for disposals with `calc::WaitForDisposals()`. The deletion cases only cover one-point objects at the top level of a pane. Group deletion in the tree view is changing. It now walks the selection as it is held through `ForEachSelected`, so a Shift range is read by its two ends rather than a key per row. It skips nodes under a selected group and no longer sorts keys and climbs parents for each one. After a deletion of at least `kTrimAfter` objects it also calls `platform::ReturnFreedMemory()`. Neither change has a benchmark that shows its effect at scale.

For memory, I add an `rss_after_mb` counter read from `bench_files::StatusMegabytes("VmRSS")`. It goes after `WaitForDisposals`, so anything freed late is already gone when I read it. A figure taken before that point would mix in memory that is about to be released. The counter belongs in `MeasureAction` itself, so every case reports it, and the header comment should say so next to `cpu_s`.

The new `BM_ActionDeleteGroup` takes one range argument with three kinds. For kind 0, the set-up fills 1,000,000 spectra named under "G:" with `FillSpectra`, settles, and clicks the collapsed group. Kinds 1 and 2 reuse `FillExpandedGroup`. Kind 1 clicks the group row. Kind 2 clicks the first child and Shift-clicks the last one, which is the case where the old per-key walk would have cost most. I check `GetSelectedCount()` against 1 or `count` and skip with an error on a mismatch. That way a broken selection cannot pass as a fast deletion. The action sends Delete, which the `YesPrompter` answers, and then reads the size of `GetInserters()`. That size becomes the `left` counter, which is zero when everything went. The budget is 2 seconds. The case runs once with manual time, like the others, and should run one per process so each case gets its own peak.

One edge to watch: `left` is read straight after the key press, while the deletion runs in steps and lets events pass between them. If the deletion stops early, for example because something moved the nodes in the meantime, it shows as a non-zero count. I should still check that `RunDeletion` has finished by the time `SendKey` returns, or the count could mislead.

Correctness belongs in unit tests, not in the benchmark. A tree-view test should delete a Shift range and then a whole group, both larger than one deletion step. It should check that the question counts exactly the spectra and that nothing is left in the tree, the pane or the plot. A tree-level test should check that stepped deletion of a large group reports each node once, childless and at its own path. It should also check that a removal or clear made by another hand ends the deletion cleanly.